The zqtool "image" and "take" subcommands each carry their own private copy of whole-file read and write helpers, and "take" also writes its output inline with its own stream code. The duplication should go so that every subcommand reads and writes files the same way.

In the image command's source file, an anonymous namespace holds ReadAll, which opens the file in binary mode, copies it through istreambuf_iterators and reports failure on open failure or a bad stream. It also holds WriteAll, which truncates the file, writes the buffer and returns the stream state. The take command has an identical ReadAll, but it writes its take file with a separate inline ofstream block. Copies like these drift over time, and any fix to error handling would have to be made in several places.

I will move both helpers into one shared header in the zqtool folder and include it from both commands. The take command can then call WriteAll on the result of WriteTakeFile and keep its "cannot write" message. I want the semantics to stay exactly as they are now: binary mode, truncation, and the same success checks. That way the existing tests still cover the behaviour. The fstream and iterator includes become unused and can be dropped. The remaining zqtool commands probably have copies of their own, and those still need checking. Tests should run the tool in a temporary folder and confirm the files it writes, and confirm that a failed write still returns the failure message.